Grading in Kaz compares each pair's codes using numbers it keeps beside the code lists dum_N(2) and dum_N(3). If those lists are edited by hand, the grade should still be exactly what their current texts give. That holds for setting a row, inserting, removing, or replacing a whole list. Today nothing checks this. Stale numbers could count a pair right or wrong against what the lists now say. The plain reference model grades straight from the texts, and Kaz's count of right answers must match it for every kind of edit. That includes odd texts and lists that end up shorter.

The test file already drives Kaz and the plain reference model, PlainKaz, side by side. It makes random selections and pairings, then compares them with difference() and checks that Broj_werni() equals plain.brojWerni() after Formirai_ocenka(). Every path reaches grading through Dobawi_dwojka(), though. None of them touches the code lists dum_N(2) and dum_N(3) directly. By the test's own account, grading reads numbers kept beside those lists rather than the texts. Probably those numbers are only refreshed on some paths. A hand edit through ListModel's setItem, insertItem, removeItem or setItems could then leave them describing rows that no longer hold those texts. I want a test that makes exactly such edits and demands that the grade still follow the texts.

The setup is six left phrases and six right phrases. Each left phrase is paired with its own partner, so every pair starts out right. I look the rows up by text with indexOf, because the lists are shuffled and the indices change as pairs are taken. Then I apply a sequence of edits, each written as "list:operation:row:text", to kaz.dum_N(list) and to plain.dum[list].items in the same way. Finally I grade both and compare the counts. PlainKaz is the oracle: it knows only texts, so any disagreement means Kaz's kept numbers drifted from its lists.

The data rows target the likely weak spots. Look-alikes such as "01" against "1", "2 " with a trailing space, and a non-numeric "x" catch any step that turns a code into a number too loosely. Inserting and removing at different rows shifts everything after them, and so does removing a left code and re-inserting it at the end. Inserting a left code first misaligns the two lists from row 0. Replacing both lists with shorter ones, one ending in "x", tests what happens past the end of a list. The "numbers past the key" row uses 99999, 1234567890 and 12345678901. The last of these no longer fits in a 32-bit int, and a conversion that overflows or wraps must not make two texts match where they differ, or the other way round. I only assert agreement with PlainKaz, not a particular count. Whatever the texts mean is decided by the reference, so the test does not fix the rule a second time.

Pairing one row on both models takes six lines: select on each side of Kaz, select on PlainKaz, then Dobawi_dwojka() and dobawi(). That block is already copied in the loop that pairs row 0 with row 0 and in the randomised test that picks l and r. A third copy in the new test is too many. I am pulling it into a small free function, pairOnBoth, next to the other helpers such as drawn() and playRandomly(), and using it in all three places. The existing loops keep their behaviour: the one that pairs row 0 with row 0 while both lists are non-empty still does so, and the random test still passes its chosen l and r.

Beyond the test, the Kaz side probably has to keep its numbers in step with the list models. It could recompute them from the texts at grading time, or react to every change the models report. Which of these fits needs a look at how Formirai_ocenka and the ListModel signals are wired. The test does not care which is chosen, and that is deliberate.

What the test must pin down is one thing. For any series of set, insert, remove and replace edits on dum_N(2) and dum_N(3), including non-numeric, padded, zero-prefixed, oversized and shortened lists, Kaz's Broj_werni() after Formirai_ocenka() equals what PlainKaz computes from the texts alone.